Several test files each write and read files their own way, repeating the same steps: create the parent directories, open the file in binary mode, write the bytes. TestEnv::write_credentials is one more copy of this. The test support should do it in one place, so every test writes files the same way and the duplication goes away.

Today TestEnv::write_credentials creates the parent directories of credentials_file(), opens an ofstream in binary and truncating mode, and writes the string_view with an explicit size. Other test code does nearly the same thing inline: the command rows seed the home directory, store_token writes a credentials file, and the auth scenarios set up file_before. Each has small differences, such as whether binary mode is set. A shared helper in support/files.hpp, put_file, takes over the writing, and file_text takes over reading a whole file. Since the helper exists for the other callers, write_credentials should just call put_file(credentials_file(), text) rather than keep its own copy.

The behaviour to keep is that missing directories get created, the file is replaced rather than appended to, and bytes are written exactly, including embedded NULs. I still need to check that put_file truncates and writes in binary mode. read_credentials keeps its own ifstream here, so the fstream include has to stay. The existing credentials tests should still pass. One worth having overwrites a longer file with a shorter text and checks that nothing of the old content is left.